The detach test in the node tests indexes the third child of the first children view and dereferences the remaining children without checking them first. If the view is short or a child is null, the test crashes instead of failing. It should fail cleanly with a value error.

Right now test_detach_2 checks that the several children views point at the same object. Then it takes firstView[2] and calls detach on it. Nothing checks how long firstView is. If `a` ended up with fewer children than the nodes that were added, that indexing reads past the end of the vector. That is undefined behaviour, not a test failure. The same goes for the loop over remaining: it calls remaining[j]->name() on a shared_ptr that could be null.

I'll compare firstView.size() with nodes.size() before indexing and raise pybind11::value_error if they differ. I compare against nodes rather than a literal so the check stays tied to how many children were built, though the message still says "5". In the name loop I'll add a null test, short-circuited ahead of the name comparison, that reuses the existing "wrong name" error. A separate message isn't needed because either way the child is wrong. The existing check on children().size() stays as it is. In the test itself, a short view or a null child must now surface as a value_error, not a crash.